Building the print document copies the whole HTML page into a new string just to slip the print script in before the last closing body tag. For documents of many megabytes that copy is wasted memory and time. The document should be built and written without ever being copied whole.

Right now insert_print_script returns a std::string. It reserves html plus script size, appends the text up to print_script_position, then the script, then the rest. print_html does not even use it. It works out the same position itself and hands three string_view pieces to os::write_file_pieces. So the copying helper exists only for tests, and print_html has its own version of the split. I am changing insert_print_script to return std::array<std::string_view, 3>: the part before the position, print_script(), and the remainder. print_html can then pass that array straight to write_file_pieces, which leaves one definition of the split. The views point into html and into the script, so the caller must keep html alive while writing. That holds inside print_html.

The tests that compared the file's contents with insert_print_script(...) can no longer compare against a string. In this opener test file I state the expected file text directly: the prefix, then print_script(), then the closing tags. That way the test checks what lands on disk and does not reuse the function it is meant to verify. The unit table now holds only the text before the script for each case. It asserts the three pieces separately and checks that the position equals the length of that prefix. The edge cases stay covered: an empty document, a tag at the start, and no tag at all.